The file layer still exposes a path-based SameBytes that compares two files by opening them afresh. Nothing should need it any more, and it duplicates the comparison that already works on open files. It should be dropped from the public interface so there is only one way to compare file contents.

SameBytes(const QString&, const QString&) opens both paths read-only and returns false if either fails or the sizes differ. It then reads 64 KiB chunks until the first file ends, returning false on a mismatch or on an empty read before the end. Finally it requires the second file to be at its end too. Right below it, in the anonymous namespace, there is already a comparison of two open files that reads from their starts whatever their offsets. That is the form the durable-write code can use on handles it already holds. The path form reopens files by name, so what it compares may not be the data the caller actually has open.

I am removing the function rather than reimplementing it on top of the open-file helper, because keeping both invites callers back to the by-name form. The declaration and its comment in the header go as well. I still need to search the project for callers, probably in tests, and move any onto the open-file comparison or drop them. A build that links without the symbol is the check here; the open-file helper's behaviour stays the same.